The end-to-end cases describe ConfigureSecurity's expected log in several places. Two test files each keep their own copy of the builder: one fixed to exit code 0, one taking a code. Another case spells the seven lines out by hand after two account notices. In one file, the two builders for refused inputs repeat the same case shape, differing only in name, inputs, report name and number. If the action's log or refusal report ever changes, each copy has to be found and edited alike. I want one definition of each shape that every case shares, so the expectations cannot drift apart.

In this file, SecurityLog takes the web.config command and returns seven messages: two "cacls exited with code 0" lines, the command line, then four more exit lines. The other test file has the same function with an exit code parameter. A third spot, the 32-bit case with empty USERS and NETWORKSERVICE, writes out two account notices and then the same seven lines inline. The sequence is one fact about ConfigureSecurity, that command 2's line follows its own exit, but it lives in three places.

The shared e2e header already holds Exited and the Message and Start types, so a single SecurityLog belongs there. It takes the command and the code. It also takes an optional list of lines that come before, defaulting to empty, so the account-notice case can use it too. I prefer that to having callers concatenate vectors. Keeping the code parameter explicit, rather than defaulting it to 0, makes every call say what exit it expects. Here the two call sites become e2e::SecurityLog(commands[1], 0) and the same call for the 100,000-character case. The other file drops its copy, adds a using declaration, and passes the two notices as the prefix. The order stays the same: notices first, then exits, with command 2's line third among the seven.

The refusal builders are the second duplication. RefusedQuotation and the folder Refused both build a case with result 1603, recorders for cacls and APPCMD, and one ErrorWithIcon line of the form "Error in function <report>: <number>". The quotation one fixes the number at 123. The folder one takes a number, but every caller passes 161. It also fills in the 64-bit inputs and derives the report name from the action: ConfigureSecurity for itself, SetIIS7To32BitOn64 for the ASP.NET actions. I will make one general Refused that takes the case name, action, inputs, report name and error. RefusedQuotation becomes a thin wrapper for 123. RefusedFolder becomes a thin wrapper for 161 that supplies the standard inputs. Since the number is now implied by the wrapper, the folder callers lose their trailing 161.

One difference between the two builders needs care. The folder builder placed its APPCMD recorder at ${property:WindowsFolder}system32\inetsrv\APPCMD.exe, while the quotation builder used ${system32}inetsrv\APPCMD.exe. Merging means picking one, and I'll take ${system32}. I still need to check that it expands to the folder these actions would start APPCMD from on 64-bit Windows. If it does not, a wrong start could go unrecorded. The recorders exist only to catch a start that must not happen, so their placement matters.

Case names must stay as they are. RefusedFolder still produces "action, name", and RefusedQuotation still produces "action, a quotation mark in name". The error text is still built with std::to_wstring, so "…: 161" and "…: 123" read exactly as before. The white-space-only case and the seven absolute-folder cases just switch to RefusedFolder.

As for tests, this is a refactor of the tests themselves. The check is that every case keeps its name and expects the same messages, results and starts, and that the full suite passes in both builds. The 32-bit empty-accounts case is the one that exercises the new prefix parameter. The refused cases are where the APPCMD recorder path now matters, so they should still report no start of either tool.